The command line can work on builder documents and on data files, but it has no commands for layer networks. There is no way to create a network, run it over a file for simulation or classification, or analyze it. `info` only describes builder documents. Users need to handle networks from the command line too.

`AllCommands` builds one static vector from functions declared in the shared header, one per source file. The builder commands come last and `InfoCommand` sits at the very end. `InfoCommand` and its `RunInfo` live in the builder source, and given exactly one file `RunInfo` always calls `PrintBuilderInfo`. That fits only while builder documents are the one thing `info` describes. Once networks exist, `info` probably has to decide what kind of file it has first, so I am moving `InfoCommand` to its own source file. `PrintBuilderInfo` stays exported for it to call. `IsBuilderDocument` then has no clear home. It only wraps `BuilderDocument::Probe(...) == 1`, so I am dropping it, and the tests call the probe directly. I still need to check for other callers.

I am adding the network, simulate, classify and analyze commands to both the header and the registry. I am putting them ahead of the builder group, with `info` beside them, so file-level commands come first in the listing. Network loading goes through a slot holder keyed by the probed kind. A negative kind gives a fallback message when the probe gives none, and kind 4 loads no slot. Tests should pin down that the builder probe still accepts a new document and rejects a CSV. They should also check that `info` on a CSV still exits with status 1 and prints the same version message. Each new command should be registered exactly once.